The MainKernel benchmark reports only an absolute frame time and megapixels per second for a 1920 x 1080 frame. Those figures say nothing about whether the kernel is fast or slow for the work it does, and they shift with whatever else the machine is doing, so runs from different times or machines cannot be compared. I want each benchmark run to also time the same frame on this machine's CPU as a speed ceiling. The kernel should then be reported against that ceiling as a ratio, and the ratio should stay meaningful when the machine is busy.

Today MainKernelFrame sets up a 1920 x 1080 gradient frame with the default controls. It builds a launch of "MainKernel" through the harness, does one untimed launchAndWait, and then times each iteration as one launchAndWait under UseRealTime. The only derived output is an iteration-invariant MP/s counter. The number is absolute and unanchored: a slow result might be the kernel or a loaded machine, and nothing in the run tells them apart.

The project has a CPU ceiling for this work, which I'll include as Ceiling.h and drive through CeilingRender, built from the width, height and the same KernelData. Its render takes a float input pointer and a float output pointer. I reinterpret the input frame's bytes and a third Frame, ceilingOut, so the ceiling never writes into the kernel's output. I should check that Frame's bytes really are 32-bit floats here. The header comment says they are, but the ceiling would silently read garbage if not. One ceiling render happens before timing, next to the existing warm-up launch, so both sides start warm.

The cheap alternative is to run the ceiling once, separately, and divide. I'd rather interleave: each iteration renders one ceiling frame and then one kernel frame, and I take steady_clock stamps before, between and after. Load that hits the machine mid-run then lands on both series roughly equally, so the ratio holds even when the absolute times drift. That is the point of the task. Only the kernel's slice should count as the benchmark's time, so I switch both registrations from UseRealTime to UseManualTime and call SetIterationTime with the kernel duration in seconds. Without that, the reported time and MP/s would include the ceiling's work. MP/s stays as it was, and under manual time it should follow the kernel time.

For the summary I use medians rather than means, because a single descheduled iteration would skew a mean. A small median helper sorts a copy and takes the middle element. For even counts that is the upper of the two middle values, which is fine for a benchmark figure. The vectors are never empty once the loop has run, since the state loop always runs at least once. The counters are ceiling_ms, the median ceiling frame time, and x_ceiling, the kernel median over the ceiling median. Both are plain values, not rates, so Google Benchmark reports them as given rather than dividing by time. The Arg(8) and Arg(20) arguments and the millisecond unit carry over unchanged for both OpenCL and Metal captures.

Recording durations into vectors adds two push_backs per iteration. That is negligible next to a full-HD frame, and it happens outside the measured kernel slice anyway, after the end stamp. The header comment needs rewriting to say what the time is and what x_ceiling means, because a reader seeing manual time would otherwise wonder where the ceiling went.

As for testing, this is a benchmark and not an assertion, but a run should be checked for a few things. The reported time should roughly match the pre-change kernel-only time. ceiling_ms should be plausible for a CPU frame. x_ceiling should come out near the kernel median over ceiling_ms. The MP/s counter should reflect the kernel time alone. Running it under artificial load should move the absolute times more than the ratio.